The comment on ReadHeadsTogether does not say what state the heads must be in when they are handed in. It says what happens on success and failure, but not the starting condition. Callers need that contract stated so the fallback and per-file open logic holds.

Today the comment on ReadHeadsTogether covers a lot. It says each file's head is read as an open, fstat and read at offset 0 would, through calls (or the real ones when null). A file that cannot be opened is left unread. On an io_uring failure it returns false with nothing read and gives the ring up until AllowRing. It also covers descriptor holding. What it never says is that the heads arrive unread. "Left unread" and "nothing read" only mean what the caller expects if every head starts out unread. Otherwise a head read earlier would look as if this call had read it. I state that as a plain precondition in the first sentence, "heads come in unread". I do not make the function clear the heads itself. That would change behaviour rather than document it.

The FileSystem::ReadHeads comment gets the matching wording, "Heads come in unread; one left so has its file opened as usual", so both layers describe the same contract. The rest of the comment keeps its meaning, and I only rewrap its lines. I probably still need to check each caller of ReadHeadsTogether to confirm it really passes fresh heads. A test should pin down two cases. Given unread heads, an unopenable file stays unread. On the false return, every head is still unread.